Two jobs can work on one AppDir at the same time: a quillmark-cli command and a hot-folder tick, or two scripted commands, can both touch the item and batch folders. Files that a killed tick left in a batch folder come back only when that hot folder ticks again. Only one job should run per AppDir. A second job should be refused at once with a message naming the process that holds the AppDir, or, with `--wait`, queue behind it. Bad `--wait` values should be a usage error. Whichever job takes the AppDir next should return the stranded files to their hot folder. A failed or killed job must never remove or alter the imported artwork, even with "Preserved" off.

The fault tests check too little today. `ExpectNothingLost` asserts of the artwork only that the item's CustomFiles folder is not empty. A job that swapped the artwork for something else, or left extra files beside it, would still pass. Every `KilledJob` case also runs with the default "Preserved" setting, so nothing covers the path where a job moves the artwork out of its folder. I want the fixture to remember the bytes it imported, in a new `artwork` member filled by `Import`. The check then becomes exactly one file in the item folder, byte-identical to what went in.

I am adding a `preserved` flag to `Kill`, defaulting to true so the existing instances and their names stay as they are. One new case, turbo with SIGKILL, runs with `--set dfPreserveCF=0` and gets a `_not_preserved` suffix in its test name. A hard kill in turbo mode with "Preserved" off seems the harshest combination, and I see no need for the full cross product.

For Separate with "Preserved" off, the risk is that the planes in the Working folder look like a copy of the artwork when they are not a lasting one. I can force the filing of planes to fail by writing a plain file where the item's Separation folder should be. The test then expects "Fail to Separate !", an error text that mentions "for the planes", and the full `ExpectNothingLost` check.

The larger part is the job lock. Per the accompanying headers, `JobContext` gains a `lockWait` and a `lockHeld`. `TakeJobLock` shows `kAnotherJobMessage` with the holder's refusal text when refused, and otherwise logs returned files and warns about renamed ones. The GUI tick now takes a `JobLock` itself and skips quietly when refused. The batch-folder name moves to a shared `BatchFolderName`, and returning stranded files becomes the lock's job instead of the tick's. In the test, I would rather hold the lock in-process, through `SetAppDirOverride` and a `JobLock`, than start a third CLI and hope it is still running. That gives a known holder, whose pid from `::getpid()` must appear in the refusal. It also lets me release the lock at an exact moment with `held.reset()`, which is why I need `<memory>`, as `::getpid()` needs `<unistd.h>`.

The edge cases for `--wait` are malformed numbers. "-1", "ten", "1e3", "1." and the empty string must each exit with status 2 before any job runs. With the lock held, a plain `print` must fail with the other-job message. Two `CliChild` processes started with `--wait 120` must both end with status 0 once the lock is released, which shows they took turns instead of one being refused.

The stranded-file case needs care about timing. I drop `dropped.jpg` into the batch folder for "AHotFolder" while the lock is held, as a killed tick would leave it. The test must assert it is still there while both children wait, because nobody may touch it without the lock. After the children finish, the file must be back in `CustomFiles/AHotFolder` with its contents intact, and the batch folder must be gone. This pins the rule that the job taking the lock does the return, whichever job that is.